When the navigator moves to a topic, the choice of which pane to show for each kind of topic (text, spreadsheet, data-entry screen) is hard-coded in the navigation routine. Other code that needs the same choice can drift out of step with it. One shared rule is wanted, with navigation behaving exactly as it does today.

Today TMain::NavegadorMoverPara loads the item and, if that succeeds and there is a window, branches on m_itemAtual->Classe(). Class "T" maps to pane "T", "P" to "H" and "E" to "D", and the result goes to j->InterfaceAtualiza. Any other class gets no update. The same class-to-pane rule is probably needed wherever a topic is shown, so it belongs next to the other shared helpers in the tmain namespace from TMainApoio, as tmain::PainelDaClasse. The caller then only forwards the answer.

I prefer a function that returns the pane name, with an empty string meaning "no pane", over a switch inside InterfaceAtualiza. The window interface stays unaware of item classes, and the current behaviour carries over exactly: an unknown class still leaves the interface untouched. Bolding the entry with DefineNegrito stays as it is. Other call sites that hard-code the mapping still need a look, so they can use the helper too. A test should check the helper's three mappings and its empty result for an unknown class. It should also check that navigating to a text, spreadsheet or data-entry topic still asks the window for "T", "H" or "D".